The photo-source card reports a tap by handing its delegate the tapped button. The delegate then has to compare the button's tag against the magic numbers 10000 and 20000 to learn whether the user picked the camera or the album. This ties every delegate to button internals and to arbitrary integers, and a mistyped tag would fail silently. The delegate should instead be told plainly which source was chosen, the camera or the album, with no buttons or tags involved. The card's size constants should also live with the card's declaration.

Right now each of the card's two buttons gets a tag (kCameraTag 10000, kLibraryTag 20000). The action lambda casts the sender to ui::Button and passes it to btnClick, and btnClick forwards that button to CustomUpLoadImageViewBtnEnsureClick. MyInformationVC then checks button.tag against kCameraTag. The tag is the only thing carrying the choice, and nothing in the type system links the set of possible tags to what a receiver checks. I want a small scoped enum, Source { Camera, Library }, declared on the view. The delegate method and btnClick take it directly. Each button's lambda captures its own Source, so the use of the sender, the cast and the tags all go away. This matches what is being done elsewhere in this pass, for example the Action enum on the place picker and the Target enum on the share screen.

Because the delegate's signature now names CustomUpLoadImageView::Source, the delegate class has to be declared after the view. I'll forward-declare the delegate above the view, since the view holds a weak_ptr to it, and define it at the bottom of the header. Once tags are dropped, a separate lookup table in the view isn't needed. The card width, height and row height move from an anonymous namespace in the source file into the class as kCardWidth, kCardHeight and kCardRowHeight. The header comment loses its tag numbers.

MyInformationVC's override and its comparison must switch to Source::Camera; any other implementers of the delegate probably need the same update and still need a look. One behaviour stays the same: btnClick still reports to the delegate only if it is alive, and then removes the card either way. A test should tap each button and check that the delegate receives Camera or Library respectively. It should also check that a backdrop tap closes the card without any report.